Case-insensitive prefix checks in the system settings dialog rely on the C runtime's towlower. Its result depends on the process locale, so the same setting can compare differently from machine to machine. The other case folding in the codebase is moving off the runtime's per-character functions. This check should match text the same way without depending on locale.

Right now beginsNoCase walks prefix and text together. It returns false when text runs out or when std::towlower differs on a pair of characters. That runtime call depends on locale. The rest of the codebase is moving to a shared vx::text::foldCase and off std::towlower and std::towupper. This dialog already uses MFC, so I can keep the same rule in CString terms. I take the prefix length with wcslen and cut text with CString(text).Left(n). Then I need the head length to equal n, so a text shorter than the prefix fails, and finally head.CompareNoCase(prefix) == 0. Now the file only needs <cwchar>.

Edge cases: an empty prefix still matches any text. A text with fewer characters than the prefix must return false and must not read past its end. A test should cover exact case-mixed prefixes, a text shorter than the prefix, an empty prefix, and a mismatch at the last prefix character.